The abcurve command's --out and --svg options only write to real file paths. Users want to pass "-" to stream the saved document or the SVG to standard output, so abcurve can be piped like the other commands that are gaining standard-stream support.

Right now, after building the CAlphaBetaPlotDocument from the curve results, RunAbcurve hands the --out path to SaveDocumentStrictly and the --svg path to SaveText. Both take the path literally, so "-" would turn into a file named "-" and never reach standard output. The envelope, composition and isochore commands are moving to shared helpers from cli/standard_streams.hpp. I'll do the same here: WriteDocumentOutput for the document and WriteTextOutput for the rendered SVG, passing the context and the parsed line. That way one place decides how "-" is handled, instead of abcurve growing its own special case.

The helpers take the command line, probably so they can see whether --json also wants stdout, or whether --out and --svg both say "-". That conflict handling needs checking in the helper; I shouldn't assume it. Tests should cover three things. First, `--svg -` puts SVG text on stdout. Second, `--out -` streams the document. Third, ordinary file paths still save the same as before.